An alias can only point at a folder of SQLite table files today. Aliases should also be able to point at a database server and open their tables there. Separately, a configured folder should be allowed to create missing table files when its configuration asks for that. Right now a missing file in a configured folder is always an error.

TableFile::open looks up the table definition and resolves the alias to a location. It then builds a path in location.folder and always returns a SqliteTableFile. If the file is missing and the location is configured, it throws a StoreError saying the table does not exist. Otherwise it opens the SQLite file with a create flag. There is no branch for a server. A configured folder that should create its files cannot, because the check ignores everything but "configured".

I branch on location.server first and return a PgTableFile built from the definition, the alias and the server. That way no file path is computed for server-backed aliases. The existence check then also requires !location.create, so create=yes lets SqliteTableFile create the file. The unconfigured default keeps its existing create-when-missing behaviour. AliasLocation needs server and create fields, and alias resolution has to fill them, which still needs checking.

Tests should cover three things. A missing file in a configured folder still errors unless create is set. Server aliases reach PgTableFile. A server stopping mid-post gives a clear message, reconnects on the next command, and keeps exactly the acknowledged rows.